The artwork tool only writes the plug-in's images into a folder. The application has no desktop icon, so it shows up in desktop menus without one. I want the tool also to be able to draw the application icon at a requested size into a chosen PNG file. The build should then produce the 256 by 256 icon from the same drawing code as the rest of the artwork.

Right now main accepts exactly one argument, an output folder, and prints a usage line for anything else. The icon drawing, LogoArtwork::createAppIcon, is designed on a 256 canvas and scales to any size. So the tool needs a second mode that takes a size and a target path, not a fixed file dropped into the artwork folder. I'll check for a four-argument call whose first argument is "--icon" before the existing argc check, so the folder mode behaves as before. The usage message gains a second line describing the icon form.

The size comes in as text. juce::String::getIntValue returns 0 for garbage, and the lower bound of 16 rejects that along with absurdly small icons. I cap it at 1024 and return 2 with a message, the same code as for bad usage. The path is resolved against the current working directory, so relative paths from the build work. Its parent directory is created first, and a failure there or in ArtworkStyle::writePng returns 1. The build step that invokes this with 256 still needs wiring. A test should cover rejection of 15 and 1025, acceptance of 16 and 1024, and a written PNG of exactly the requested dimensions.